Removal runs can be undone only for local stores. Changes a run makes to CardDAV address books, such as cards moved off the server, edited or created, are never recorded, so undoing the run silently leaves them. Removal runs should be recorded in CardDAV stores as well. Undoing a run should put the server back first, then the local cache. Cards that someone changed on the server since the run should be left alone and reported by name, not overwritten.

Today the session passes its removal run only to local stores. The undo path walks only the local files, and the CardDAV store has no run at all. Its save and moveOffServer write the cache through StoreFile without recording anything, so nothing about a card's server state survives for undo. I'll give CardDavStore a run through setJournal, kept as run_ and set when the session creates the remote store. Every cache write then happens inside a recording scope. Where a card's server text changes, I'll note its book, href, ETag and text before and after, in the same transaction as the write.

Undo can't just reuse the local journal::undoEntry here, because the server must be changed first and only under conditions. A card that was deleted is re-sent with If-None-Match: *. A card that was edited gets its old text back with If-Match on the ETag the run left. A card the run created is deleted with If-Match. After that come the cache and the record, in one transaction. A 412, a foreign ETag, or a card that is already back gets reported and skipped. A change made only to the cache is undone as it would be in a local store. The session's undo must send entries to the remote when there is one. Tests should pin down each of these server cases, and that a dry run changes nothing.